A contour series' ColorEachPoint setting does not stream correctly when a chart is saved to a form and loaded back. Turning it off is probably lost, or the series' own default is written out needlessly. The setting should round-trip faithfully and match the series' default.

The property registration for TContourSeries, built on TCustom3DGridSeries, lists AutomaticLevels, NumLevels, Levels and the smoothing options. It does not list ColorEachPoint. A contour series probably starts with ColorEachPoint on, because its levels colour from the points. So whatever the inherited streaming does is wrong for it. If nothing inherited publishes the property, a user's "off" is dropped on load. If a base class publishes it with a false default, every contour series writes a redundant true. I still need to check which of these applies. I also need to check that the constructor really sets it to true, because the stored default must match that exactly.

The fix is to register ColorEachPoint on TContourSeries itself, using the TChartSeries getter and setter and a default of true. That is simpler than changing the base default, which would affect every other series type. The round-trip test should turn ColorEachPoint off on a contour series, write it to a form, read it back and expect false. It should also check that the default true is omitted from the text.